The AMI client's line framing still has loose ends. A single oversized line, or a message that exceeds its limits, should be dropped cleanly, with the drop handled in one consistent way. Reads from the socket should also be capped per pass, so that one burst from a peer cannot make the client allocate or process an unbounded amount at once.

Today the class caps framing with three limits: MaxLineBytes, MaxMessageBytes and MaxMessageLines. It keeps an unfinished line in pending and tracks discard state in discardingLine and discardingMessage. Dropping goes through dropMessage(QString firstLine) and clearFraming. How the socket is drained isn't bounded by anything declared here, so the read loop probably takes whatever the socket holds in one go. I want a fixed read size of 1 MiB. It should be used both as the socket's read buffer and as the per-pass read amount. A reusable readChunk member avoids reallocating every pass. While I'm touching these, I'll rename the limits with a k prefix. Every use site in the implementation has to follow.

I'll split the two kinds of drop into their own helpers. dropOversizedLine takes the head of the line so it can be reported, and discardMessage switches into message-discard mode. That way handleLine and the read loop don't duplicate the state changes. Edge cases include a line that crosses chunk boundaries while in discard mode, and a terminator arriving right at the limit. Tests should check that oversized lines and messages get dropped, that framing recovers at the next message, and that input larger than one chunk is still read completely.